The rate history records who changed a day and from which host, but not where the new values came from. A row typed by hand looks the same as one written by a file import or an internet fetch. Each history row should carry its source, such as the imported file's name, and show it when a day's history is read. Many sites have a history table made by an older script that has no column for this. On those, the column should be added on its own. Old rows must stay as they are and read back with an empty source, on both the embedded database and PostgreSQL.

Today `changeStatements` builds the history insert with `STD_DATE`, `LOG_ACTION`, the old and new values, `USER_CODE`, `HOST_NAME` and `LOG_DATE`, and `dayStatement` reads back only those columns. Nothing about origin is stored. The import path knows the file it read, and the fetch path knows it came from the internet, but the writer has no way to pass that along. So I need a source on the writer that the import can set before applying and clear afterwards, plus a column in `EX_RATE_LOG` to hold it.

The table already exists on servers. Some were made by older scripts and have no such column, so just writing it would fail the whole transaction. I'll follow the pattern of `probeStatement`. A `SELECT COUNT(LOG_SOURCE) ... WHERE 1 = 0` tells whether the column is there. If it is missing, an `ALTER TABLE ... ADD LOG_SOURCE VARCHAR(100)` adds it. Where exactly that probe runs in the writer, and what happens if the ALTER is refused, still needs a look. Probably the writer should remember the answer and fall back to writing without a source.

I prefer this over always naming the column in the insert. The statement only includes `LOG_SOURCE` when a source is set, so a change typed by hand produces exactly the statement it produces now. That keeps a table the upgrade could not touch working as before. `dayStatement` gains a flag so it only selects the column when it is known to exist. The source is cut to 100 characters with `left(100)` so a long file name cannot overflow the column. Rows written before the column existed hold NULL and should read as an empty string.

The test should run on both backends. It opens a copy with history, drops the column to mimic an old table, and inserts an old-style log row by user `OLD` along with the day itself. It then saves once with source "bank.csv" and once with the source cleared. Reading the day back, newest first, must give three entries. The first is the hand-typed change with an empty source. The second is the bank.csv change with USD 1330.25. The last is the untouched old row, still by `OLD` with an empty source.